The message shown when the trace file cannot be created is fixed German text. Translation tools never see it, so the user gets German even when the rest of the program is localized. The message should be translatable like the other user-visible strings in the project.

In openTraceFile, when the QFile cannot be opened for writing with truncation, the error is built with QString::fromUtf8 from a German literal, then filled with the path and errorString. That literal never reaches lupdate, so it cannot be translated. This file has no QObject to call tr() on, so I wrap the literal in QCoreApplication::translate. I use "TracingSerialPort" as the context, which probably matches the class this helper serves, and keep the German text as the source so existing behaviour stays the same when no translation is loaded. The sibling changes in the CLI, settings and result code use the same pattern, with one context per class.

This needs the QCoreApplication include. The arg(path, errorString) call is unchanged. The source string goes to translate() as UTF-8, so the umlaut-free text here is fine.

A test should check that the returned error is still the German message containing the path when no translator is installed. The .ts files probably need regenerating.